The unit test that guards against rebuilding the data-path map turning quadratic currently times two rebuilds on the CPU and compares how the time grows. That makes the test depend on how loaded the machine is, and it does not report the actual rebuild time anywhere. The check should be deterministic. The real timing of rebuilding a large sign, as saving and opening do, should be tracked as a benchmark.

Right now RebuildingGrowsWithTheSignNotItsSquare builds signs of 2,500 and 40,000 elements, half of them keyboard-sourced. It times Rebuild with a CCpuTimer and checks the ratio through Growth against kLinearGrowthBound. The quadratic cost came from the full-map loops: FindNode's search by identity and Unlink's pass over every node's dependents. Instead of timing, I'll make the map count how many nodes those sweeps visit. That means a mutable m_nodesSwept member, since FindNode is const, exposed through GetNodesSwept. The test can then assert that one rebuild sweeps no more nodes than there are elements, for each size. That drops the Growth include and no longer depends on timing noise. The bound is loose enough to tolerate the odd stray sweep and still catches a per-element sweep.

The timing belongs in the benchmark file. BM_RebuildDataSourceMap fills the element list with count boxes, alternating keyboard and fixed sources. It rebuilds a CDataSourceMap inside the loop and skips with an error if Rebuild fails. It feeds GetNodeCount to DoNotOptimize, then clears the map and the element list so later benchmarks start clean. I'll run it at 25,000 and 200,000, in milliseconds, with SetComplexityN so the complexity fit shows any return to quadratic growth. It needs the DataSourceMap header, and like its neighbours it needs a GUI app and an app context.